The GUI test sources do not follow the project's formatting style. Stray doubled blank lines sit around the anonymous-namespace helpers. Braced initializers have no space before the brace, as in QStringList{...}. Some statements run past the column limit. The expected-property tables passed to verifyDesigned pack several entries onto one line. As a result the files change whenever someone runs the formatter, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output, one entry per line in those tables, with no change to what any test checks.

The test files were written by hand and have drifted from what the formatter produces. In this file that shows up in four ways:

- Doubled blank lines sit after the includes, after the colour constants and before the close of the anonymous namespace.
- Braced initializers are written tight against the type name: QStringList{kNotConnected}, QList<QMessageBox::Icon>{QMessageBox::NoIcon} and std::pair{...} in the range-for over the Command18/Command19 pairs.
- The writeFile call that builds the param.txt path runs past the column limit.
The verifyDesigned table for restored settings packs one to four triples per line. That is easy to write but hard to diff when one expected value changes.

The root cause is simply that nobody ran the formatter over these files. The fix is to apply the same output the configured style gives. I want a space before the brace in braced initializers and each table entry on its own line. Long calls should break after the assignment or argument list, with a continuation indent.

I could hand-tune the tables into aligned columns instead. That would look tidier, but the formatter would undo it on the next run, so I accept its layout even where it looks odd. The verifyDesigned tables, for example, end up indented to align under the first argument. One table in a sibling file ends up with the form pointer on its own line instead, because the entries are too wide for the aligned form. The trailing comma after the last entry matters: it is what makes the formatter keep one entry per line rather than packing the entries back together, so I keep it.

Nothing semantic should move. The expected values stay exactly as they are: "ABS=5", "9", "1", "-40", "0C", "11", "04", "02" and "10" for the Text widgets. The kNotConnected comparisons, the file-size message "Filesize too large over 10000Bytes" and the "Txt file (*.txt)" filter are also unchanged, as are the hex payloads and read lengths. The comment explaining that Text26(6) and Text26(19) follow the register counts stays above the table. I have to be careful that splitting the long writeFile call does not change argument order. I also need to check that the structured binding over the std::pair initializer list still deduces the same way with the added space, which it will, since whitespace is irrelevant there.

The same pass belongs in the sibling test files, which have the same issues:

- doubled blank lines after the message constants;
- QStringList{} passed to DeviceProcess;
- over-long QVERIFY2 calls on characterViewShows and on the "is not 0 to 9999 ms" message;
- the width, height and geometry tables for Form1;
- the editor-defaults table.

Doing them together avoids a second noisy round later. I should probably look at whether other sources in the project are already conformant, so the style is consistent across the tree.

For verification, the test suites should build and pass with no change in behaviour, since only whitespace and line breaks differ. The stronger check is that running the formatter again over these files is a no-op. That is what actually pins the goal down, and it is what a check for formatter compliance could enforce going forward.